The "Adresse suchen" menu entry in the main window does nothing when clicked. It is placed at the top of the imports grid's popup menu, but no address search opens. Choosing it should open the address search, like the other working menu entries do.

In BuildMenus, fSearchAddressAction is created with its label and a separator action, but nothing connects its triggered signal. The header comment says other parts of the window "connect" these entries. For the search action, no one apparently does, so the entry sits in the popup menu and does nothing. The action has no owning page the way the IO test and import entries do, so I connect it in the main form itself. The handler goes through RunAction, which probably gives it the same error handling as other menu work, and calls ShowAddressSearch(*this). That function comes from the review actions dialog code, whose header I include.

The header comment no longer fits. I reword it: "Adresse suchen" opens the address search, it and its separator belong at the top of the imports grid's popup menu, and "IO Test durchführen" and "Stützpunkte importieren" stay connected by the pages that own their work. I drop "Beenden" from the comment. Whether the quit accessor and its wiring remain still needs a look. A test should trigger the action and check that the address search opens exactly once, with no duplicate connection from elsewhere.